In number fields, typing or pasting digits over a selection that holds the decimal separator goes wrong. The selection should be removed the way a deletion removes it, and the digits should go in at the caret that deletion leaves. A deletion that frees no place, such as the separator alone or a point selected alone, should leave no room for an extra digit. Today the decimal places can be lost, or a digit can be let in where nothing was freed.

Right now a paste at the caret splices its text into the selection's span of the old text. A typed digit also goes in place of the selection. The deletion code, though, never deletes the decimal separator alone (it sets `removed` to 0 when one separator character is selected), and it treats group separators specially. So replacing the selection raw disagrees with what a deletion of that selection leaves. The typing side also has a gap: `onUserEdit` grants `m_roomAt` whenever the deletion did not clear the field and the text still matches the deletion's result. That happens even when nothing was actually removed.

My plan is to give `kxNumberDeletion` a `deletedNothing` flag and to grant room only when it is false. For a digit typed over a selection that holds the separator, I run `NumberDeletion` with `kxDeletionBy::Selection` and then type the digit at the caret it left, passing its cleared state, its `decimalsAt` and its room. If that typing is refused, nothing changes. `kxPasteOutcome` gains `deletedFirst` and the `deleted` edit, so `readPaste` inserts into the text the deletion left. In that case it also sets `m_keptPlaces` from the usual-text comparison and counts the edit over the whole text.

Rather than patching the splice by hand, I reuse the deletion logic so that typing, pasting and deleting cannot drift apart. I also need to move the deletion helpers out of the number-input file into their own unit.

Tests should check these things. A selection of only the separator frees no room. A digit typed over a selection spanning the separator keeps the decimal places. A paste over such a selection lands at the caret the deletion left. A typed digit that would be refused leaves the field untouched.